The image check rejects step speeds that the pages themselves can store. A controlled speed stored under one user factor, or stored after the clutch limit and the user factor were changed in turn, can be flagged as out of range. The check should accept every speed a page could have stored under any user factor, with the clutch limit left out of the judgement.

In CheckSteps, the speed is tested against limits18 and limitsModel by calling SpeedRawAllowed with atClutch fixed to false. For controlled speeds, SpeedRawAllowed converts the raw value to output speed through totalRatio, rounds it, and compares it against the shown bounds, allowing one unit of slack. Those bounds move with the user factor, so a raw value saved under one factor can fall outside them under another. The clutch-limit argument adds nothing, because the check never passes anything but false. I am dropping that parameter and judging controlled speeds at the motor, where the range does not depend on the factor. For kind 18, which stores a period, the allowed raw values run from the battery maximum to the minimum motor speed, or up to 65535 when there is no minimum. For kind 14, the duty must lie between the minimum speed's share and 255.

In this file the change drops the atClutch local and its comment, and the fourth argument from both calls. StoreSpeed also needs the shorter call. SpeedLimitAtClutch has to be clamped so that the clutch limit, once rounded up, cannot exceed the output maximum. Without that clamp, pages could store a speed that the new check rejects. The property test that runs images through the pages and back into the check should then pass on every image, without the cap that was set because of the failure around image 1368. Percentage speeds are still judged against the page's range. Raw 0 still means no speed.